Base64 encoding is written out by hand inside the JSON writer's writeBase64, where it sits tied to the quoting around it. Other code now needs the same encoding without JSON quotes, and a second hand-written copy would be likely to drift from the first. There should be one shared base64 encoder, with JSON output staying byte-for-byte the same.

Right now writeBase64 appends the opening quote, then runs its own loop. It packs each three input bytes into a 24-bit value and emits four characters from the standard alphabet with '+' and '/'. Any one or two leftover bytes become a padded group ending in "==" or "=". Then it appends the closing quote. Nothing in that loop depends on JSON, so I am moving the whole loop unchanged into the escaping helpers next to AppendPercentEncoded, as an append-style function. writeBase64 keeps only the quotes around a call to it, which is why this file now includes common/escape.h.

I am not giving the JSON writer a raw, unquoted mode. The encoder belongs with the other escape routines, and callers outside JSON should not have to depend on the writer. In the shared copy the alphabet becomes a constexpr string_view, and escape.cc needs <cstdint> for uint32_t. Tests should cover empty input, inputs whose lengths leave remainders of 0, 1 and 2 bytes, and bytes of 0x80 and above, to confirm they are read as unsigned. They should also check that the JSON form is still the encoded text wrapped in quotes.